The list of page drawings is spread across several places: a switch that picks the draw function, a switch for the file stem, and a hand-written array in the generator's main. Adding or renaming a drawing means editing all of them and keeping them in step. I want one place that defines each drawing, its file stem and how it is drawn.

Right now `drawing(Drawing)` in drawings.cpp switches over the enum to call `boltDrawing`, `nutDrawing` or `jointDrawing`. `stem` lives in the labels code with its own switch, and both switches fall through to the joint case. `main` keeps its own array of the three enum values. So three parallel lists have to agree. I'll move the `Drawing` enum into drawings.h next to one constexpr table of {drawing, stem, draw function}. `main` can then loop over that table directly and the `drawing()` dispatcher goes away. `stem` becomes a lookup in the table, and labels.h includes drawings.h so the enum is still visible there. Because of that reversed include, drawings.h has to drop its include of labels.h and the .cpp has to add it.

The risk is that a value is added to the enum but left out of the table. Today the switches would quietly return "joint" in that case. I'd rather the lookup throw `std::logic_error`, so the gap fails loudly and is not mislabelled. A test should check that each enum value resolves to its own stem, bolt, nut and joint, and that the generated file names stay the same.